When I query a time range on a capture whose call paths keep growing, the replay-versus-snapshot cost trade-off picks badly. Replaying events costs more than the model assumes, so range queries run slower than they should. The cost estimate should match real behaviour on such captures.

Today kReplayEventCostBytes is 24, which expresses one replayed event as the cost of reading and adding 24 compressed snapshot bytes. The old comment derives that from roughly 250 ns per event against 10 ns per compressed byte. That profile seems to assume that replaying a sample is cheap once its stack is known. On a capture whose call paths keep growing, many replayed samples carry a stack that has never been resolved before. Each of those pays extra resolution work, so the real per-event cost is well above 24 bytes' worth, and the planner leans too far toward replay.

I am keeping the single scalar instead of adding a second term for unresolved stacks. The constant is to be measured against range queries of 1 to 60 s over 200 ranges, keeping 64 if it comes out ahead of 24 and ahead of pure replay or pure snapshot. I am rewriting the comment to describe that measurement, because the old nanosecond reasoning no longer explains the number. A test should probably check that the planner still chooses snapshots for long ranges and replay for short ranges next to a snapshot, and that results are the same whichever path is taken.